In the shimmer layer, every modulated allpass lane clamps its modulated delay against a two-sample floor and its ring's maximum, on every sample. At normal sample rates and depths the swing never comes close to either limit, so this per-lane work in the hot per-sample path is wasted. I want the common case to skip that work. When the settings really could push a read outside a ring, for example at an unusual rate or a large depth, the delay must still be held in range. Output should stay the same in both cases.

readModulated steps each live lane's LFO and computes the delay as modBase[k] plus depthSamples times the lane's sine. It then clamps that value to no less than 2.0 and no more than modMax[k] before reading the ring. Those bounds depend only on modBase, depthSamples and modMax, and not on the LFO phase. The sine stays within plus or minus one, so I can decide once whether any lane can ever reach a limit, instead of testing every lane on every sample.

I plan to make that check in setParameters, right after depthSamples is computed. It walks the lanes from 0 through regenLane and requires modBase[k] minus depth to be at least 3 and modBase[k] plus depth to be at most modMax[k] minus 1. That leaves a sample of margin each side, which covers rounding of the delay and any small overshoot from the sine approximation. The result goes into a new member that defaults to false in the header, so the clamped path runs until parameters are first set. I'll turn readModulated into a template on a bool, so the clamp disappears at compile time. processSample then picks the variant once per sample. I prefer this to a runtime test inside the lane loop because it keeps the loop branch-free and easy to vectorise. I won't clamp the depth itself, because that would change the sound.

One thing still needs a look: whether modBase or modMax can change anywhere other than before this check, such as in prepare on a rate change. If they can, the flag has to be recomputed there too. Tests should confirm that both variants give identical output under typical settings. At an extreme rate or depth, the check should fail, the clamped variant should run, and every read should stay inside its ring.